The model control panels are locked to the pixel sizes given in the model tables. With a larger desktop font or display scale, the controls no longer fit and get clipped. A panel should open at its documented size, grow to whatever its content needs when that is more, and keep a fixed border. The documented size should stay available so tests can check it.

Today the ModelPanel constructor makes a plain QWidget as the client area and calls setFixedSize with PanelLook(type).clientSize. It then fixes the whole window at that size plus the menu bar's sizeHint height. Nothing takes font or scale into account, so larger text gets cut off. I want a dedicated client area widget that holds the documented size and reports the larger of that and its minimumSizeHint. The layout will use SetFixedSize, so the window follows the client area plus the menu bar and needs no manual arithmetic. In the header this means forward-declaring the class and making client_ that type. I drop the public ClientArea() accessor because its name would clash with the class. Its callers probably need a look, or they can find the child by object name. The "clientArea" object name stays, since tests use it to find the widget.

Once the layout can move controls, the feature list can no longer open at fixed coordinates from FeatureList_XY. It should be placed over the LED's brightness label, or over its feature control when there is no label. If no LED matches, the anchor is null. That case needs a look to make sure PlaceOver handles it.

The test should check two things: the documented size still equals the table value (548×555 for the Quarn Controller TWO), and the actual size is that value expanded to the minimumSizeHint. While I'm in the file I'll also sort the includes.